When a model is copied into a target project, copying its design tables can fail part-way. The unload or load client can fail, or the unload can produce no dump. Today this goes unnoticed: the copy carries on, the model stays listed in the target project with missing or empty tables, and the copy log shows no line saying which table failed or why. A failure should stop the model's table copy, be reported in the log with the table and the reason, and leave the model out of the target project. A table that simply does not exist in the source schema is not a failure.

Right now `LoadModelTable` walks the table numbers of the discipline and calls `copyTable` for each one inside one try block. Its catch-all swallows everything, and its comment says the rest is skipped with the clients' messages left in the log. `copyTable` calls `run`, which throws away the result of `ExecA`. So a failing `risunlod` or `rislod` does not throw at all, and the loop just moves on to the next table. The caller in the model relocation cannot tell anything went wrong, because the function returns void. The row in pdtable_113 stays, so the target lists a model whose design tables are incomplete.

The fix starts with making `run` return the exit code of `ExecA`, as I'm also doing for the RIS params access code. I'll have `copyTable` return a reason string that is empty on success, which fits the header's "empty when copied, else why not". Keeping it as a string, rather than throwing, lets the loop record one failure and break without an exception around each client call. I move the try/catch inside the loop, so an exception from `editDump` or elsewhere also becomes a failure text (`e.what()` or "unknown error") tied to the current table. `LoadModelTable` then returns false after a failure. It keeps its promise never to throw and still deletes the temp files at the end.

One edge case matters: not every design table of a discipline exists in every model's schema. `risunlod` then fails with RIS_E_UNKNOWN_RELATION, and that must not count as a failure. To tell it apart I record the log's size before the unload and read only what the run appended, via a small `sizeOf` and `appendedSince` over `BinaryFile`. If that text holds the error code, the table is logged as "nothing to copy" and skipped. I chose to read only the appended part because the whole log could hold that code from an earlier table. Exit code -1 means the client could not start; any other non-zero code is reported as such. An unload that exits 0 but leaves no dump, or an empty one, must also fail. Otherwise `rislod` in clear mode would load an empty table and silently drop the data. The `copy` of the edited dump is checked the same way.

After the loop, if a failure was recorded, I write one log line naming the table, the target schema and the reason. It comes after the clients' own output. The `del` calls keep ignoring their result, which is right, since the files may not exist.

The caller in `ModelRelocation::CopyModelToTarget` has to act on false. It already deletes the pdtable_113 row when the model file is missing. I'll factor that delete into a lambda and reuse it when `LoadModelTable` fails. It logs that the model was taken out again while its files and any tables already loaded stay for the administrator. The header comment must describe the new contract and the bool return.

Tests should pin down several cases. A table missing from the source is skipped and the next table is still copied. A non-zero `rislod` exit stops the loop, returns false and logs the table name. A zero-exit unload with an empty or missing dump counts as a failure. An exception from editing is caught and reported rather than escaping. The temp files are deleted in every case. On the caller side, a false result removes the row and returns false.